Labels that shrink their font to fit the designed rectangle judge the wrong thing. Unwrapped text is never checked for height, so a taller desktop font can spill out, while wrapped text shrinks whenever its line boxes are taller than the label, even with every letter inside. Labels should shrink only when their visible letters would actually leave the label.

Today `LabelWidget::fits` measures with integer `QFontMetrics` against `contentsRect()`. With word wrap it compares `boundingRect` width and height, which are line boxes that include blank room for accents and descenders, so it shrinks needlessly. Without wrap it only compares each line's `horizontalAdvance` to the width. That ignores height entirely, counts trailing spaces that leave no ink, and ignores alignment and overhanging glyphs. I want to measure where the glyph outlines really land when the text is set the way QLabel sets plain text: the style's visual alignment for the layout direction, plus `Qt::TextWordWrap` when the label wraps. That goes in a new `textInk` helper. `textInkByLayout` is its full-layout reference, and tests check that the two agree.

The text then fits when its ink lies within the label's `rect()`, with a quarter-pixel tolerance so a flush-left glyph grazing the edge does not trigger a shrink. Text with no ink, such as spaces only, returns a null rect and counts as fitting. The header comment on `LabelWidget` needs rewording: it should say the label shrinks when the font is taller as well as wider, and that only the ink counts. The tests should pin down that the ink is smaller than the ascent plus descent, and that the quick path matches the full layout to within 1/64 of a pixel across alignments, underlines, bold, spaces and non-ASCII text.